The Linux test helper header both manages the temporary home folder and provides the file-reading and file-writing helpers. Catalogue tests are being split so that the catalogue-table checks run on every platform. The reading and writing helpers should be usable there too, without pulling in the Linux-only home-folder and unprivileged-user machinery, and with no duplicate definitions.

Right now the header mixes three concerns. It has TempHome, which swaps the home folder. It has a helper that runs a body in a child process, as "nobody" when the test runs as root, built on sys/wait.h and sys/stat.h. And it has ReadFile and WriteFile, two small fstream wrappers. Only the last two are plain standard C++. The catalogue test is being trimmed to the table checks that run everywhere, and the document-opening tests that used TempHome, ReadFile and WriteFile are moving out of it. Any test that only wants file contents would still have to include this POSIX-bound header, so I am moving ReadFile and WriteFile into their own header under tests/support and having this one include it.

Including the new header here, instead of making every caller include both, means existing users of testing::ReadFile and testing::WriteFile keep compiling unchanged. That assumes the new header declares them in the same orvinta::testing namespace with the same signatures. With the helpers gone, fstream and iterator are no longer needed here. The header comment should then say it is Linux-only and that file contents come from files.h. The test suite building and passing unchanged is enough check; nothing new needs pinning down.